The log viewer, the task viewer and the main window each size and position themselves from the outer window frame, using their own copies of the same arithmetic. The results can disagree, for instance the log text box versus the centring. Every window should agree on one notion of outer size and outer placement, so layouts stay consistent.

Today frmViewLog's frame-change handler does its own centring. It takes frameGeometry().size(), subtracts half of it from the owner's frameGeometry().center(), and calls move(). Form_Resize reads frameGeometry() to place txtLog 150 and 350 twips inside the outer size. frmViewTask::centreOnOwner repeats the centring code, and frmMain repeats both the outer size and the frame extent. move() places by the frame's top-left, and frameGeometry() only means anything once the window system has reported a frame. So each copy depends on those details in its own way.

I'll route everything through shared helpers: outerGeometry for reading and centreOuterOn or moveOuterTo for placing. Then the window-system quirks live in one place. I'll keep the existing guard that the owner is non-null and visible. Centring still happens on every frame change, so a late frame report corrects the position. The tests should pin down two things. txtLog's geometry must equal the outer size minus 150 and 350 twips, measured through outerGeometry. The details window's outer centre must sit within 2 pixels of the owner's outer centre.